Error details that wrap a lower-level reason (system error text, connector or RPC messages) always add a full stop, so a reason that already ends in punctuation prints as "..". Every such message should end as one clean sentence, the same way across all drivers and sessions.

Today `UsbtmcSession::Open` builds its detail by gluing `std::generic_category().message(error)` onto "Cannot open … :" and then adding a literal ".". The same pattern appears in the serial, TCP socket, HiSLIP and VXI-11 sessions, in resource-name parsing, in the trace file errors and in the driver's exception report. Each site trusts that the reason has no closing punctuation. That probably holds for most errno text, but `why`, `core->LastError()`, `Vxi11ErrorText` and exception `what()` strings come from many places and may already end in a period. Patching each site to strip a trailing dot would copy the same fragile logic many times. So I am putting it in one `text::Sentence` helper in a shared text header and calling it at every site.

The helper has to add a period only when the text lacks closing punctuation. It should probably also leave "?" and "!" alone, and handle empty input and trailing spaces in a sensible way. Tests should check a reason with and without a trailing period, an empty reason, and one that ends in other punctuation. The status mapping here stays as it is: EACCES or EPERM still gives VI_ERROR_NPERMISSION, and anything else gives VI_ERROR_RSRC_NFOUND.